The text-fits tests that check whether a label's caption shows whole on its screen work out where the caption lies by themselves. They rebuild the text, the alignment flags and the label's pixel box in their own way, apart from the code that paints the label. When the two drift apart, for example in how a box is rounded to pixels or how an empty caption is treated, the tests measure something other than what the player sees. A caption's measure and its painting should come from one source, so that what is checked is exactly what is painted.

Today `LabelItem::draw` builds the caption text with `captionText` and the flags with `captionFlags`, then calls `drawText`. `captionPixelHeight` calls the same two helpers, but it returns 0 for an empty caption and measures with its own `QFontMetrics`. The fit test has its own `textOf`, with its own `\r` replacement and flag building, and its own `inPixels` rounding of the place. That is three copies of one layout. The test's copy is the one most likely to drift, and nothing checks that any of the measures matches the ink.

I plan to put the layout in one object, `CaptionLayout`. It holds the font, text, flags and box, and offers `textRect` for measuring and `paint` for drawing, with an offset for the engraved white copy. `captionText` and `captionFlags` go into an anonymous namespace, so nothing outside can rebuild the layout by hand. The pixel rounding that `toDevicePixels` does now moves into `wholePixels`, so that a label's painted box can be computed from its screen place without a painter. `paintedPixels` and `paintedCaption` in the control item code then give the test the same box and text rect the painter uses. For an empty caption, `textRect` returns a zero-size rect at the box's top-left. That keeps `captionPixelHeight` at 0 and avoids a one-line-high bounding rect. For the height measure, an unbounded box height keeps the layout limited by width alone, as before.

The fit test drops `textOf` and `inPixels` and uses the shared functions. A new parameterised test should paint labels with each alignment, with wrapping on and off, and with multi-line captions on a white ground. It should grab the screen image and check that the painted ink fills the measured rect, from the first line to the last and on the aligned side.